The grid editor reads data files with its own private parser, kept apart from the species-file code. So the rules for reading a data file, such as the allowed range of the species count, live in two places. Opening a file in the editor should go through the same data-file layer as the rest, and should be testable without the GUI.

Today MnuAbrirClick calls readGridData, an anonymous-namespace helper in the editor. It splits the header and throws DataFileError when the count fails parseInteger, is below 1 or is above kMaxSpecies. It then reads that many lines into QString pairs and converts them with fromCp1252 along the way. The species parser has its own convertOrFail, and parseTreatmentCounts repeats the same parse-then-throw step inline. I'll move the editor's read into the species-file header as a function that returns raw byte strings. Only the editor does the Cp1252 conversion, which keeps Qt out of the data layer. I'll also move DataRow above it so the rows it returns can use it. The shared convert-or-throw step becomes requireInteger in fields.

The behaviour has to stay the same. A count of 0 or kMaxSpecies+1, or text that does not convert, throws. The header's second field is kept as text and is not converted. Lines past the end of the file come back as empty strings. In parseTreatmentCounts the rows check is still only `> kMaxSpecies`. Tests should pin down the count bounds, a short file padded with empty rows, and fields that are kept exactly as found.